The real FFT behind the spectrum display costs more than it should. It runs for every frame, and the complex multiplications in its butterflies and in its split step cost a large share of each transform. Most of that cost is special handling for infinities and NaN that finite audio samples never need. The transform should produce the same bins for ordinary finite input but run noticeably faster. The visualizer calls it constantly, so the time saved goes straight to the audio and UI threads.

Right now the butterfly loop multiplies each odd-half sample by its twiddle with std::complex's operator*. The split loop does the same: it multiplies (z - mirror) by the constant (0, -0.5) and then multiplies turn by odd. Under C's Annex G rules, operator* checks the result for NaN so it can recover infinities. That adds a branch to every butterfly. My estimate is that it accounts for about a third of a transform's cost. Our samples are finite windowed audio, so that recovery path never does anything useful here.

I'll add a small helper, times, in the anonymous namespace. It computes the product the textbook way, and I'll use it for the twiddle multiply and for turn * odd. I'm choosing this over a compiler flag like -fcx-limited-range because a flag would change complex arithmetic across the whole translation unit and would depend on the toolchain. A helper keeps the choice local and easy to see. Multiplying by -i/2 doesn't need a general product at all: the result is (imag/2, -real/2), so I'll write it directly with a short comment. While I'm in that loop, I'll replace the k % m_half and (m_half - k) % m_half indexing with explicit conditionals. Those only wrap at k == 0 and k == m_half, and dropping the modulo removes two divisions per bin. The indices stay exactly the same: for k == m_half the code still reads m_work[0], and for k == 0 it still reads the conjugate of m_work[0].

For finite inputs the results should match the old code to within float rounding, although operator* may be evaluated differently in detail. A test should compare the bins against a naive DFT of a known signal, including the DC bin and the Nyquist bin at m_half. It should also check that the output is unchanged when bins is shorter than m_half + 1.